The scripted TCP peer used in wire tests can only expect exact bytes, send, pause, close in an orderly way, or wait for the other side to close. That makes some TLS failure cases impossible to script. A server that takes the client's hello and then cuts the handshake cannot be written, and neither can one that sends a reset instead of an orderly close. We need the peer to play both so the test can show how the 545 error's details differ between a reset and an orderly close.

Today `RunStep` handles Expect, Send, Pause, Close and ExpectClosed. Expect needs the exact bytes up front, and a TLS ClientHello is not predictable. So a peer that waits for the hello and then drops the connection has no step to wait with. The only way to end a connection is `close()`, which is an orderly FIN. I will add two steps to `PeerScript` and `ScriptedPeer`. ReadAny waits on the same `WaitReadable(connection, abortFd, stepBound)` that `ExpectBytes` uses. It does one `recv` and appends what arrives to `received`, so `Received()` can still show that a `\x16` handshake record came in. If it times out, the report is "expected some bytes, none came". If the wait is stopped, it is "abandoned", as elsewhere. If `recv` returns zero or less, it is "expected some bytes, the connection closed".

Reset sets `SO_LINGER` with linger on and a zero timeout before `close()`. That makes the kernel send an RST instead of a FIN. It then sets `connection` to -1, as Close does. I don't use `shutdown` here, since it only gives an orderly close. The header needs the new enum values, the builder methods and the `ReadAnyBytes` declaration, and the file comment should say the peer can take whatever comes and can reset. The TLS handshake test becomes a table of two cases. The reset case expects empty details. The orderly close case expects OpenSSL's "unexpected eof while reading" line. Both cases check that `Finish()` returns "" and that the hello was received.